Natural breaks can only be computed from raw samples today, where each value counts once. Users who already hold aggregated data, such as a histogram, a frequency table or survey values with fractional weights, must expand it into copies, which is slow or impossible for non-integer weights. Natural breaks (and equal-count breaks) should accept values with weights directly through the C interface, for example mensora_natural_breaks_weighted. Whole-number weights should give exactly the same breaks as the expanded sample, and fractional weights should work sensibly. Invalid weights should be refused, and a sample with only NaN values should give NaN breaks.

The natural-breaks internals work on distinct ascending values paired with integer counts. CollapseEqual folds a sorted sample into distinct values and writes an int32 run length for each one. OptimalClassStarts and NaturalClassStarts take those counts. FillPrefixSums adds them up into an int64 total to find the weighted median, and then casts each count to double for the prefix sums of weight, weight·z and weight·z², which are already doubles. The integers are only real in the median search. Everything else already works in doubles.

The cleanest way to support pre-aggregated data is to make the weight array a double everywhere rather than keep a second, fractional path. A separate overload would duplicate the solver. Rounding fractional weights into counts would change the answer. CollapseEqual then writes weights of 1.0 and adds 1.0 to them, and the prefix sums use the weight directly. The contract needs a precise statement. Whole-number weights behave exactly like that many copies as long as their total stays below 2^53, where every partial sum is still exact. For other weights, every partial sum must strictly grow, so no weight is lost to rounding against the running total, and the total must be finite.

The median search needs care once it uses doubles. With rounding, 2·(below + w) < total might never become false, so I bound the loop at m - 1. The comment will note that the last point ends the search at the latest. I also want to check the range splitting in SolveLayer. With odd weights, ranges may stop being splittable, so the loop should end when no range can be split further instead of relying only on the kRanges limit.

Turning class starts into k + 1 break values is needed by both the unweighted and the new weighted entry points. That logic probably lives with the existing entry point now, so I'll move it into a shared FillNaturalBreaks. Break s is the smallest value of class s, and break k is the largest value. When d < k, classes d-1 through k-2 are empty, their breaks repeat the largest value, and the last class holds it. When d = 0, every break is NaN, which covers the all-NaN sample. The new C file collects the points: it drops zero weights, refuses negative, NaN or infinite weights, sorts the points and collapses equal values by summing their weights. Every caller of the old count-based signatures needs updating.

Tests should pin down several cases. Integer weights must give breaks identical to the expanded sample. Zero weights must be ignored. Negative, NaN or infinite weights must return MENSORA_ERROR_ARGUMENT. All-NaN input must give NaN breaks, and having no weighted values must give MENSORA_ERROR_EMPTY. Fewer distinct values than classes must repeat the largest value in the empty classes. Leading -inf and trailing +inf values must still form their own classes. Fractional weights should give results that stay stable across thread counts.